When one of the parameterised cases in the TZlib size, abort or second-run suites fails, gtest describes the parameter as a raw byte dump of the case struct. This says nothing about which case broke and forces a reader to match it against the instantiation list. Each case already carries a readable name, and the test names use it. I would like failure output to show that same name wherever gtest prints the parameter, so a failure points straight at its case. The test names seen by ctest should stay exactly as they are now.

Today the three parameter structs, SizeCase, AbortCase and SecondRunCase, each have a `name` field, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns `info.param.name` into a std::string for the generated test name. That covers the test name only. None of these structs has an output operator or a PrintTo, so when gtest needs to print the parameter, for example in a failure message or in the "GetParam() = ..." line, it falls back to dumping the object's bytes. For SecondRunCase that is a char pointer plus a function pointer, and for the others it includes vectors and optionals. None of it reads as anything.

The fix is a PrintTo overload for each struct that writes `c.name` to the stream. Gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same anonymous namespace as its struct. I put each one right after its struct definition. That needs <ostream> for std::ostream, which the file does not include yet. A single template PrintTo over every type with a `name` member would be too greedy, so I'll write three small overloads.

While here I'll also replace the three near-identical naming lambdas with one shared functor, CaseName, whose templated call operator takes any TestParamInfo<Case> and returns `info.param.name`. I'm using a named struct so that one definition is shared across the three instantiations and keeps the naming rule in one place. The return value converts from `const char*` to std::string just as the explicit std::string(...) calls do now, so the generated names are unchanged. The existing case names are already valid gtest identifiers and none of them change, so ctest's list stays the same.

Nothing outside these suites should need to change, though any other parameterised suites in the project might deserve the same treatment later. To check the result, I'll confirm that `--gtest_list_tests` gives the same names as before. Then I'll force one case to fail temporarily and check that the message shows something like "InLastFinishingPass" in place of a byte dump. A test has no good way to assert on printing, so this is a manual check and not a new automated test.